Skinned controls that lie partly outside their parent's client area need that fact to choose a background that stays correct when the parent scrolls or moves them. Today only the status bar checks it, and its check is unreliable. The button needs the same check, so both should answer it one correct way.

Today TsStatusBar::ComputePartlyOutside compares its own BoundsRect against the client rect from GetParent. There are two problems with that. BoundsRect is the control's stored geometry, which probably does not follow the parent scrolling the window partly out of sight. And GetParent also returns the owner of a top-level window, so an owned popup would be measured against some other window's client area. The button now needs the same answer, so I am moving the query into a shared inline helper in the Windows window-queries header rather than copying the status bar code. The helper asks Windows for the real window rect, maps it into parent client coordinates with MapWindowPoints, and returns false unless the window has WS_CHILD.

The status bar keeps its HandleAllocated guard and calls the helper. The helper also returns false for a null handle or a missing parent. The comparisons are strict, so a window flush with the client edges counts as inside. Tests should cover four cases: a child fully inside returns false, a child crossing any single edge returns true, a child scrolled partly out returns true, and an owned top-level window returns false.